Worker threads in the daemon (the data poller, the reverse-lookup thread, the scan watcher and its listener) currently reach through the settings store to write trace lines, notify the user and broadcast messages to other workers. The settings store should hold configuration, not act as the message bus. Worker messaging (trace, user notices, broadcasts, per-entry broadcasts) should come from a separate hub that each worker receives alongside its settings. Behaviour must not change: the same traces, notices and messages, in the same order. The aim is clearer responsibilities and simpler testing.

Right now CDataThread keeps one reference, settings_, and uses it for two unrelated jobs. Poll() traces "poll skipped: tracker busy" and "resync after lost events" through it. SendEvents() broadcasts kMsgConnectionEvents through it. Dump() sends kMsgSnapshotBegin, then each entry through settings_.Registry().BroadcastEach, then kMsgSnapshotEnd. Tell() traces every PollNotice and calls NotifyUser for those whose audience is UserAndTrace. The reverse-lookup thread, the scan watcher, the scan listener and the daemon's settings-file reload all work the same way. So CSettingsStore has become the thread registry and the message bus as well as the configuration holder. That is why any test of a worker has to build a full settings store just to capture broadcasts.

I will give each worker a CWorkerHub& hub next to the settings reference, stored as hub_, and send every Trace, NotifyUser, Broadcast and BroadcastEach through it. I considered only hiding the registry behind a method on the settings store. That would keep the coupling, and the Registry().BroadcastEach call shows the store already leaks its internals. A separate hub that is passed in explicitly makes the dependency visible in each constructor. settings_ stays for what it is really for: the settings reads that stay with it.

Both CDataThread constructors gain the hub. The convenience one forwards it to the full one, which still takes the table source, the services database and the process table. The other workers change the same way. CScanWatcherThread also passes the hub into CScanAlert and CScanListener, and its CHostBlocker callbacks trace and notify through hub_. In the daemon, CSettingsFile::Reload broadcasts kMsgScanSettingsChanged through the hub, and MonitorTicks takes the settings as const and the hub separately. Whatever code constructs these workers, and the hub type itself, needs a look so the hub is created before the workers and outlives them. The test helpers that build these workers also need updating.

Ordering is the main edge case. Within Poll(), events go out before any dump, and within a dump the begin message, the entries and the end message must stay in that order. Dump() also calls Tell(failures_.Succeeded()) before the snapshot messages, so recovery notices still come ahead of the snapshot. The gate-busy path must still trace and return without sending anything. A lost-events poll must still trace the resync before it sets resyncPending_.

Tests should construct CDataThread with a hub that records calls and check a few things. A dump produces exactly begin, one entry message per record, then end. A lost-events poll traces the resync text. Notices with the UserAndTrace audience reach both Trace and NotifyUser, while the others reach only Trace. It also matters that nothing is broadcast through the settings store any more, so a store without a registry still works.